The keys of a player-event body are spelled out in several places: the body we post, the template that comes with the play answer, and the body the service sends back. Each keeps its own copy of every key name. A rename or typo in one copy would go unnoticed until the service rejects or misreads an event. All three should take their keys from a single shared list. A body written whole by the posting side should read back whole as the service's body and re-encode with the same keys and values. The JSON on the wire must not change.

Today the request header declares its own nested `CodingKeys` enums for Client, Vod, Live, Progress and Body. The matching source file turns each enumerator into text through parallel `std::array` tables (`kClientKeys`, `kBodyKeys` and so on), indexed by the enum's numeric value and returning an empty view past the end. The telemetry side (`VODProgress`, `LiveProgress`, `Progress` and probably the rest of `PlayerEventBody`) does not use those enums at all. It passes string literals like "duration" or "onLiveEdge" straight to the containers. The names match today only because someone typed them the same way several times. The index-based tables add a quieter risk: reordering an enum silently mislabels keys.

I'll move the field lists into one shared header as `playerevent::ClientField`, `VodField`, `LiveField`, `ProgressField` and `BodyField`, with one `nameOf` per enum. In the request struct, each `CodingKeys` becomes an alias for the matching shared enum. That keeps the nested name and the `stringValue` signatures, so existing callers that write `CodingKeys::x` probably compile unchanged, provided the enumerator names stay identical. `stringValue` just forwards to `playerevent::nameOf`, and the telemetry encode/decode functions call `nameOf(VodField::duration)` and similar instead of literals. I prefer this to keeping the request enums and having telemetry borrow them: the telemetry types shouldn't depend on the request struct. It also beats a shared table of strings, because an enum lets the compiler catch a misspelled field. Vod and Live both have `position`, which is fine because they stay separate enums. The header comment should point readers to the shared list.

The two sides write their blocks in different orders (Progress puts `eventNumber` before `playbackType` in the request but reads `playbackType` first in telemetry). So a test has to compare the JSON as unordered objects, not as text. It should fill every field, including both `vod` and `live`, so every key is exercised. It then encodes the request Body, decodes that as `PlayerEventBody`, spot-checks a couple of values, re-encodes, and checks equality with the first encoding.